Finding the header block in the installer's own file is slow. Every candidate position, one per 1024 bytes, is visited with a seek followed by a read. Each seek throws away the stream's buffer, so the search behind a large executable turns into one small read per kilobyte. The search should read the file front to back, seeking only to reach the first candidate. Found, not found and corrupted must come out exactly as they do now.

Right now `locate_header_block` calls `fseeko` to each multiple of `HEADER_ALIGNMENT` and then reads `HEADER_SIZE` bytes. A header block is 1028 bytes, a little longer than the 1024-byte stride, so after each read the stream has gone past the next candidate and the code has to seek back. stdio drops its buffer on every seek, and that is why a bigger buffer alone does not help. My plan: while the stream stands at a candidate, read only its first `HEADER_ALIGNMENT` bytes. After a marker mismatch the stream is then exactly at the next candidate, so I track that with a flag and skip the seek. The remaining `HEADER_SIZE - HEADER_ALIGNMENT` bytes are read only when the marker matches. That only works if the marker fits inside those first bytes, so I add a `static_assert` that `HEADER_MARKER_SIZE <= HEADER_ALIGNMENT`.

A failed seek still has to behave as it does today, showing up as a mismatch or a short read. So when the flag is false I read the full `HEADER_SIZE` where the stream stands, and I try the seek again at the next candidate. A short read on either piece still means `not_found`. Apart from this, the caller should probably give the stream a large buffer with `setvbuf` before searching, so that the sequential read becomes a few big reads. For the test I would wrap an image built with a 64 KiB stub in a `fopencookie` stream that counts seeks. The header must still be found, and the count must be exactly one.